Atomic file writes on the desk need to be dependable in a few more cases. Today a symbolic link at the target path is probably turned into a plain file rather than written through. A failed sync or close may not fail the write. There is no way to create a missing file without clobbering one that another desk made meanwhile. The leftover cleaner could remove a live writer's temporary file. Cleaning a folder is limited to one name pattern. Writes should follow links, refuse names that hold no regular file, report sync and close errors, and never replace a file made in the meantime.

Today writeFileAtomically writes a temporary file beside the target, flushes it and renames it over the old file. It keeps permissions and refuses a file the user may not write. Its temporary files are guarded by flock, taken only after the O_EXCL create. That leaves a gap: a cleaner in removeIfAbandoned can open and lock the fresh file before its writer does, and unlink it. The writer would then go on with a file that has no name. The rename also probably replaces a symbolic link instead of its target. A failed fsync or close is probably not treated as a failure either, although the data may never reach the disk.

I move locking to the byte-range locks in FileAccess (lockOpenFile), probably because these work across a shared folder where flock may not. The writer checks after locking that its name still refers to its own inode (namesFile). If it does not, the writer starts afresh. The cleaner checks the same thing before unlinking, so it never removes a file made under that name after it looked. Links are resolved, with a relative target taken from the link's folder, and the resolved file is replaced. A name holding no regular file is refused. A file with extra hard links is replaced under this name only, and the header says so.

The day-file writer needs a create that never overwrites. This matters when its Stand is Neu and another desk made the file between the look and the write. A check-then-rename would still race. So the new create renames without replacing, or links the temporary file into place, and returns false if the name is taken. On FAT, where neither exists, the small window stays, and I document it rather than hide it. The failure contract now counts sync and close errors. The old file stays untouched except when the close or the folder sync fails after the rename. appendInPlace documents the same for its sync or close. removeLeftoverTemporaryFiles takes a QStringList, so one pass can cover several patterns. Its callers must pass a list.

Tests should inject EIO into fsync, fdatasync and close, and check the resulting content and that no temporary file is left. They should show that a cleaner racing the writer never removes a live temporary file, and that writes go through relative and absolute links. They should also show that a create returns false and leaves a file made meanwhile intact.